In the opening-balance window, the year and month boxes are compared as raw text against the period shown. A year typed as " 2025", or a month typed as "012", means the same period under the boxes' own rule. Today a store is still refused with "填写的年月不是显示的…" in that case. A form the rule refuses, such as "2025.", should still be refused, and the typed amounts should stay. The window's record of which box contents were chosen should also use the rule's reading, so it agrees with the rest of the program's period handling.

Right now OtherPeriodTyped takes Form().Get<forms::Edit>(yearBox)->Text() and the month box text and compares them directly with std::to_string(shown->year) and std::to_string(shown->month). Any leading blank or leading zero therefore counts as "another period". The chooser declarations in DeclareShownLists for 编辑框4, 5, 11 and 12 likewise report Box(name).Text(), the raw text. So the shown-record bookkeeping sees a difference wherever the text differs, even when the value is the same.

Elsewhere the boxes have a rule that turns a text into the year or month it names, or into nothing. I want to call text::YearOrMonthNamed(text, year) in one place and use its result both in the refusal check and in the choosers. So I'll add a small private helper, BoxNames(box, year), that returns the named text for an edit box. A name like " 02025" would probably come back as "2025", and it then compares equal to std::to_string of the shown year. An unreadable form like "2025." would come back as something that is not the year, so the refusal message still fires. I will confirm what the function returns for a refused text. As long as that is never a valid year or month string, the comparison behaves correctly.

I considered trimming and stripping zeros inside OtherPeriodTyped myself. That would create a second rule that could drift from the one used by TypedPeriod and the other windows. Calling the shared reader keeps them in step. The choosers have to change at the same time. Otherwise the record check (BoxChoosersOffTheShownRecord) would flag " 02025" as off the shown period while the store accepts it. The header needs the new const member declared, and the text header may need including.

A test should set the year box to the shown year plus "." and press 按钮6. It should see the exact refusal message, and 编辑框31 should keep "500". Then it should set " 0" plus the year and "012", press again, and expect no message. After that the row should be stored in bb.edb under the shown year, month 12, and the chooser record check should report nothing.